The song-screen test fixture can make a table's changes fail as on a full disk, but it cannot stop doing so. That means no test can check that an edit refused once and then made again is stored with its change. The arrangement and playlist tests also each carry their own copy of the refused-edit case table. I want one shared case table and a way to turn refusals off again.

Today RefuseChanges on the fixture makes every later change of a table fail, and nothing undoes that for the rest of the test. I want to check that a refused rename, made again once writing works, is stored together with its change, so the fixture needs AcceptChanges(idTable). Its comment should also say that refusal lasts until then. AcceptChanges belongs next to RefuseChanges in the fixture's source. It should drop the INSERT and UPDATE triggers named Refuse…OfChanges plus the table id, and assert that each drop succeeds, so a mismatch with RefuseChanges fails loudly. Whether these names match what RefuseChanges creates still needs a look.

The arrangement and playlist suites each declare the same struct, a PrintTo and a naming lambda. They differ only in the fixture that the member pointer points into. I'll hoist these into the shared header as a template over the fixture, with a PrintTo template and a RefusedEditName function for the test names. The header therefore needs <ostream>, and the two suites can drop their own. Those suites then switch to the template through a local alias.